The group chat settings screen has two problems. Its "消息免打扰" control is a plain checkbox, while the rest of the app uses the on/off switch control for settings like this. Also, "清空聊天记录" always reports "清除成功" and tells the chat behind that its messages are gone, even when the store did not delete them or no client exists. The chat then looks cleared when nothing changed. The do-not-disturb control should be a proper switch, and a failed clear should show "清除失败" and leave the chat as it is.

Today `switchDistribu_` is a `QCheckBox`. `loadView` builds it and connects `QCheckBox::clicked` to `onSwitchDistribuValueChanged`. `reloadData` sets it with `setChecked`, once from `services_.groupDisturb` and again when `getConversationNotificationStatus` answers, posted to the main queue through a weak pointer. The handler reads `isChecked()` and pushes the value to `setGroupDisturb` and `setConversationNotificationStatus`. The header exposes the checkbox through `switchDistribu()` so tests can reach it.

I am replacing the checkbox with `ui::Switch`. The field type, the accessor's return type and the include all change in the header, and `<QCheckBox>` goes. In this file, `setChecked` becomes `setOn`, `isChecked` becomes `isOn`, and the connection moves to `ui::Switch::valueChanged`. The comment above that connection says only the user's taps should change the flag, not the screen setting it. With `clicked` that held, because Qt does not emit `clicked` for `setChecked`. I still need to check that `ui::Switch` emits `valueChanged` only on user interaction and not from `setOn`. If `setOn` also signals, every `reloadData`, including the late status callback, would write the flag back to the server and loop it through `setGroupDisturb`. A test should pin this down: calling `reloadData` must not call `setGroupDisturb`, and tapping the switch must call it with the new value.

The second problem is in `clearCache`. The background task calls `kit->client()->clearMessages(...)`, ignores the result, and always posts `clearCacheSuccess`. That method shows "清除成功", calls `notifyConversationsChanged`, and tells the delegate through `chatViewSettingsViewControllerDidClearMsg`, so the chat behind drops its messages. When `kit` or its client is null, nothing is deleted, yet the user still sees success. When the store refuses, the UI and the data no longer match.

The fix is to capture whether the clear worked. That requires a kit, a client, and `clearMessages` returning true, a result the code so far ignores. The task carries that flag into the main-queue lambda, which calls either `clearCacheSuccess` or a new `clearCacheFailure`. The failure path only shows "清除失败". It does not notify conversations or the delegate, because the messages are still stored and the chat should keep showing them. I keep the strong `self` capture, since the comment explains the overlay and the chat must still hear the outcome if the screen is popped meanwhile. I considered having `clearCacheSuccess` take a bool, but two methods keep the success path unchanged for existing callers. I will document the new method in the header next to `clearCacheSuccess`, noting that the work runs off the main thread and the report comes back on it.

Edge cases: with no kit, `cleared` is false before the client is touched, so no null dereference happens and the user sees failure rather than a false success. The result still has to come back on the main queue, because showing an alert and touching the delegate from the worker thread would be wrong.

Tests should cover three things. First, a successful clear shows "清除成功" and fires the delegate. Second, a refused clear, or a screen with no client, shows "清除失败", does not call `chatViewSettingsViewControllerDidClearMsg`, and leaves the chat's messages in place. Third, `switchDistribu()` is a `ui::Switch` that reflects `groupDisturb` and the server status after load. The chat-screens test file and the app tour also reference this screen, so they need updating for the new accessor type.